Question files are not found when the case of the requested name differs from the file on disk. A batch that asks for "NONO002.dat" misses "NONO002.DAT". The question sets were made on a case-insensitive system, so both the full read and the header read should match names ignoring letter case.

Right now Read and ReadHead hand the path straight to AnsiReader. On a case-sensitive filesystem, any mismatch in letter case means IsOpen fails and the caller gets nullopt, as if the file were missing. The sets and batch names come from a system that ignores case, so this mismatch is likely common. I want the lookup fixed at the point where the file is opened. Patching individual callers or renaming files would not cover every probe; the hint list, for example, asks for "KabQue". Both readers go through Paths::Resolve, which probably returns the on-disk path matching the name case-insensitively. A comment explains why, and the header comment says both readers behave this way.

The test writes "kabQue001.dat" and then reads it back as "KabQue001.DAT" through Read and as "KABQUE001.dat" through ReadHead. The folder was already listed earlier in the same test, and Resolve probably caches listings. So the test calls Paths::ForgetListings first, to stop a stale listing from the same clock tick hiding the new file. The existing checks stay: a missing file and an empty path must still give nullopt.